The farm application's start-up currently logs "Cannot start sound player" and carries on with no working sound player. That happens both on machines with audio and on machines without it. What I want is for the farm to start its OpenAL sound player under the main actor, so it runs like the other players. When no sound device can be opened, the reason should be logged as an error and a silent player should take its place. Code that plays sounds must never find the player missing. The start-up tests also need to run the same way on any machine, whether or not it has audio hardware.

Today the Haldrun start-up test expects the frame that logs "Starting Sound player" to also log "Cannot start sound player". The farm never gets a real sound player. CHaldrun only has to provide the OpenAL player, but it does not override CreateSoundPlayer, so it probably inherits a default that gives no player, and the game layer then reports the failure. Any later code that asks the application for its sound player has to be ready for nothing. The test has quietly accepted this.

The fix belongs in CHaldrun itself. I'll override CreateSoundPlayer to construct a COpenALSoundPlayer. The OpenAL player signals failure by throwing a Base::CException, so I catch it, log its message at level 2 (probably the error level, since I expect the log line "[Error] Unable to open sound device"), and return a CDummySoundPlayer. That way the override never returns null. I could put the fallback in the game layer for every application. However, the header comment and the need here are specific to the farm, and the base class's "Cannot start sound player" path may still matter elsewhere, so that path stays as it is. I also keep the exception's own text as the error message rather than inventing a new one, because it says why the device failed.

To test the failure branch without real hardware, the OpenAL player has to open its device through something I can swap. I'll keep an Engine::COpenALSoundPlayer::DeviceOpener member, null by default so OpenAL uses its own opener, and expose a protected setter. A test subclass can then inject an opener that returns nullptr. That subclass is named for the machine it pretends to be, one without a sound device. The header needs the OpenALSoundPlayer include for the type, and the source needs Exception, Logger and DummySoundPlayer.

The success path is harder to test. On a machine without audio, the real OpenAL device open would fail and the start-up test would switch branches. Setting ALSOFT_DRIVERS to "null" makes OpenAL Soft open an output-less device everywhere. It must be set before anything opens a device, so I'll make it a small fixture member declared first, ahead of the data folder and application. Members are constructed in declaration order, so this guarantees the timing. The overwrite flag is 1 so a developer's own setting cannot leak in. CProgramFixture also builds the application, so it needs the same member, or its runs would depend on the host.

In the start-up test, the expected log for that frame drops the failure line, leaving only "Starting Sound player". I'll then assert four things: the player exists, its type is COpenALSoundPlayer, its parent is the main actor, and it is active. The separate test with the failing opener checks that the player is a CDummySoundPlayer parented to the main actor. It also checks that the log has "Starting Sound player" followed by the error line, with no "Cannot start sound player" anywhere. Finally it checks the dummy's behaviour: playing a ready sound, looped or not, returns no track, and the track count stays 0.

One edge case in that test: the sound handle has to be released before application.Stop(). Otherwise the resource could outlive the manager. The test then stops the application explicitly, since it does not run inside the fixture.